The download helper offers no way to stop a transfer early: a caller that is shutting down must wait for the connect, total or 30-second stall limits to expire. Tests also cannot point it at a local HTTPS server signed by their own certificate authority. Downloads should be cancellable within about a second, accept a caller-given CA bundle in place of the system's, and keep certificate and host-name checks on.

Today `DownloadFile` with `DownloadLimits` sets, among its options, the user agent, the write callback and the target file, then calls `curl_easy_perform`. The only early stop is the write callback returning 0, which happens when `file->write` falls short, and that ends in `file.cancelWriting()`. Otherwise the limits decide. I will add a `CancelWhenAsked` transfer-info callback that returns non-zero once the flag reads true, because curl treats that as an abort. Curl calls this callback roughly once a second even while the transfer is idle, which fits the "within about a second" promise. `CURLOPT_NOPROGRESS` has to be set to 0 or the callback never runs. `XFERINFODATA` takes a plain `void*`, so the const pointer needs a `const_cast`; the callback only loads the flag. A flag already true before the start aborts at the first callback.

For the CA file, I keep the `QByteArray` from `toLocal8Bit` alive until `perform` returns. An empty path leaves the system store in place. I set `VERIFYPEER`/`VERIFYHOST` explicitly so the checks stay on no matter what the CA setting is. The header needs `<atomic>`, and default member initializers keep existing callers compiling. Tests should cover three cases: a local server signed by a test CA succeeds; a host-name mismatch still fails; and flipping the flag mid-stall returns false promptly without leaving a finished file behind.